The point-moving code, along with several other binding files, calls Python methods through a `call_method` helper rather than pybind11's ordinary attribute calls. This adds an extra layer for no clear gain. Method calls should use the plain pybind11 idiom, with no change in behaviour.

Right now `translate_plot` calls `update_vs2d` and `update_vs3d` on `self`, and `flip_depth` calls `update_vs3d`, through `call_method`, which comes from `bind/method_calls.hpp`, and pass `pos` as a keyword. The other binding files follow the same pattern for `easy_update`, `add_property` and `load_from_sqlite_props`. The plain pybind11 form, `self.attr("update_vs3d")(py::arg("pos") = xyz)`, already appears next to these calls, for example `self.attr("set_xyz_range")()`. So I am replacing each `call_method` with an attribute lookup followed by a call, passing the same positional and keyword arguments. Once none of these files uses the header, I drop the include from each. In the markers file, `make_vs2d`/`make_vs3d` also relied on `call_method`, so they move to a `def_viewer_makers` helper.

One thing to check is whether `call_method` did anything beyond forwarding, such as wrapping errors or changing how a missing attribute is reported. If it did, the behaviour in those cases could change, and I need to look at the helper before deleting it. A test should confirm that translation still pushes `pos` to both the 2D and 3D visuals, with the xy columns going to 2D and the full xyz going to 3D, and that depth flips still push the full xyz to the 3D visuals.